Preparing a session wraps some tracks' trees as Mode 2, but the teardown assumes every such wrapper is the Mode 2 Form 1 kind. VideoCD needs Mode 2 Form 2 tracks too. Teardown must restore each track's own tree and free the wrapper correctly, whichever form it is.

The destructor of CTarnwick_SessionPreparation walks the first m__ULONG__Tracks entries. For each entry whose m__PVOID__BackSideTree is set, it casts that pointer through CTarnwick_EmptyBase to CTarnwick_Mode2Form1Tree. It puts GetWrappedTree() back into m__PVOID__Tree and then deletes the wrapper. That is fine while Form 1 is the only Mode 2 wrapper. The VideoCD and Super VideoCD burns, however, write their MPEG track in Mode 2 Form 2 sectors, so a back-side tree can now be a Form 2 wrapper. Casting that to the Form 1 type is undefined, and deleting it through the wrong type would run the wrong destructor.

I cast to CTarnwick_Mode2Tree instead, which is probably the shared wrapper that both forms derive from and that offers GetWrappedTree. I prefer this to storing a form tag on each entry and branching on it. I still need to check that the destructor of CTarnwick_Mode2Tree is virtual, and that every place that builds a wrapper stores it as that type behind CTarnwick_EmptyBase, so the cast chain matches. A test should prepare a session that mixes a Form 1 track and a Form 2 track, destroy the preparation, and confirm that each m__PVOID__Tree is the original tree and that each wrapper is freed exactly once.